The browser view decides for itself, from an address's path, whether a file is a gallery page, and it reads that page back from disk to stream, save and print it. Any page or frame can also ask for a gallery address, and every page the view shows may read local files by script. The program already holds the gallery it built, so it should hand that gallery to the view directly. Only that gallery should open, no page should need local file access, saving should use the gallery as written, and a page reopened at the same address should start at its top.

Today `Navigate` turns an absolute path into an address and asks `isGalleryPage` whether that path is a gallery page. If it is, the view loads it through `galleryUrl`, and the scheme handler streams the page file from disk. `shownFile` recovers the path from the address with `galleryPath`. `saveWrittenPage` reopens the page file to copy it, or prepends a charset and base tag to a temporary copy for a complete save. The encoding comes from a local `localePageEncoding` built on `nl_langinfo`. The view also sets `LocalContentCanAccessFileUrls` to true, both for itself and for the hidden page it uses when saving.

The underlying need is that the gallery is known in memory when the program shows it, yet the view rediscovers it from the file, and the scheme will load any address a page asks for. I want a `showGallery` that takes a shared `Gallery`, publishes it to the scheme, keeps it in `gallery_`, and loads the address it gets back. `Navigate` becomes a plain address load that clears `gallery_`. `shownFile` then reads `gallery_->pagePath()`. The page encoding moves to a shared `pageEncoding()`, so the view, the scheme and the tests all agree on it.

To make sure only the program opens a gallery, I install a `ViewPage` subclass whose `acceptNavigationRequest` accepts a gallery-scheme address only in the main frame, and only when it equals the one address the program is loading. A simpler route would be to check inside the scheme handler, but the handler cannot tell who asked, and the page can. Turning off local file access for scripts has a side effect: the engine then also refuses a page's own main-frame loads of local files, such as a link opening a picture in its window. So for local-file, main-frame navigations that are neither typed nor reloads, the page queues a `load(url)` of its own and refuses the original request. The queued connection keeps that load from re-entering the navigation callback. The hidden save page gets the same setting turned off, which works because it loads a `file:` copy with a base tag.

Saving splits on `gallery_`. For HtmlOnly, `writePage` streams into a `QSaveFile`. PlainText no longer asks the engine for the shown text, since a lazy page holds only some rows. Instead I decode each Row entry's path with `PageTextDecoder`, one line per entry. For a complete save, `writePage` fills the temporary copy. The folder is worked out from `pagePath` with `rfind`, and a slash at position zero or no slash at all gives "/".

Two smaller points. The engine keeps the scroll position when the same URL loads again, so `Navigate` sets `toTop_` when the target equals the current URL, and `loadFinished` scrolls to the top once. `showGallery` clears `toTop_`. The print scripts stop hard-coding `pictarreGallery` and build their calls from the `protocol::` names, so the view and the page script share one source.

Tests should cover several things. `showGallery` should show every picture and name correctly under each locale's encoding. A gallery address other than the allowed one should be refused, including from a frame. A picture link should still open. HtmlOnly saves should match the written page byte for byte. The text save should list every row path, including rows not currently loaded. Reopening the same address should land at the top. The existing test helpers need to build a `Gallery` instead of page strings, and count requests per entry index.